Module headers such as the start-up header and the results header declare shared mutable state, like the highest race data file number, the start-up hooks and the result tables, alongside their functions. That scatters global state across the interface headers. Each module's mutable globals should be declared in one dedicated place per module, so the shared state is easy to find and audit.

Today the start-up header declares `extern int HighestRaceDataFile` and `extern StartUpHooks startUpHooks` next to the start-up API. The definitions live in the source files: `HighestRaceDataFile = 1` sits with the race file naming, and `startUpHooks` sits with the start-up sequence. The results header similarly exports `DriverResults`, `RankedResults`, `FinishingOrder`, `PartLapTable`, `EventPartNo` and `QualifyingHeld`. I want every module's mutable state in a per-module globals header, for example app/globals.h, core/globals.h and results/globals.h. The struct types such as `StartUpHooks`, `ResultTable` and `FinishingOrderTable` stay in their current headers, because the globals header needs them and other code uses them too.

So I drop the externs and the in-file definitions here. The definitions, with the same initial value of 1 and default-constructed hooks, move to where the globals header is implemented, probably a globals source file. Every user of these names, starting with the two app sources, then has to include the matching globals header. The doc comments move along with the declarations. No behaviour changes. A build that links cleanly, with no duplicate or missing symbols, plus the existing start-up and resume tests, should be enough to confirm it.